When a file is saved from a damaged medium, the recovery report should mark it partial if it holds zeros in place of unreadable bytes. Today the count of zero-filled bytes also grows when a read-ahead buffer fills over bad sectors that no caller ever receives. A neighbouring file can then be marked partial wrongly. The count should reflect only zeros that a caller is actually handed.

Today serveZeros adds every zero-filled run to zeroFilledBytes_ unless retryingSkipped_ is set. That works for direct reads. FileReadSeek::fillWindow, however, fills its own window through readRecovering and may read well past what the caller asks for. The zeros are counted at fill time, so the count says nothing about which bytes reach a caller. The savers compare zeroFilledBytes() before and after writing a file, so this skews which file gets called partial. I plan to give readRecovering a forCaller argument, defaulting to true, and store it in countZeros_, which serveZeros checks instead of retryingSkipped_. retrySkipped clears countZeros_ itself, because nobody receives those zeros either. For buffered readers, servedFromBuffer counts the Bad or Skipped bytes that the range map holds inside the range actually handed out. mapRange calls it, using a new BadRangeMap::unreadableWithin that sums the overlap.

Counting from the map at hand-out time means bytes recovered in the meantime are not counted. It also means a range served twice counts twice, the same as two direct reads would. countZeros_ keeps whatever value was set last, so every other path into serveZeros still needs a look to confirm it comes through readRecovering or retrySkipped. Tests should pin down three things. A window fill across a bad sector that the caller never maps leaves the count unchanged. Mapping a range that covers it raises the count by exactly the overlap. The retry pass counts nothing.